This pair test file carries its own copy of the fork-and-exec logic that starts a morph-server on a free loopback port, reads the port from its first output line, and kills it at teardown. Other morph tests need the same thing, so the logic is duplicated and can drift: a fix in one copy does not reach the others. I want this test to use the project's shared way of starting a test server, with the mode and arguments (FST path, tags file) passed in. The translations it checks must stay the same. A couple of over-long lines should also be rewrapped.

Right now the file defines a local Server class. Its constructor makes a pipe and forks. The child points stdout at the pipe and execs kBin + "/morph-server" with a fixed argument list: mode, --fst, the FST path, --port 0, --tags kTags. The parent reads bytes up to the first newline and runs std::atoi on that text to get the port. The destructor sends SIGTERM and waits on the pid. The grammar test starts two of these, "analyse" on eng-spa.automorf.bin and "generate" on eng-spa.autogen.bin, and asserts that both ports are above zero.

The problem is duplication, not a bug in the test. The class is private to this file and hard-codes --tags kTags. So another test that wants a server with different flags cannot reuse it and has to copy it again. I will switch to a shared helper, morphtest::ServerProcess, from tests/morph/ServerProcess.h. It takes the mode plus a vector of extra arguments. I still need to check that header's exact constructor and what it adds itself. It probably supplies --port 0 and reads the port line the same way, since the call sites here stop passing the port. I could instead leave the local class and just make it take a vector. That keeps a second copy of the process handling, which is the very thing I want gone. Pulling the helper out into a shared header is the cleaner fix.

There are edge cases to keep. If pipe fails, the old code returns early with port_ at 0, and then ASSERT_GT(port, 0) fails cleanly. The shared helper should behave the same way: report port 0 and never kill or wait on a pid of -1. A child that fails to exec exits with status 127 and writes no port line, so the parent reads EOF and gets port 0. Teardown still has to send SIGTERM and reap the child, so a failed assertion leaves no stray server. The call sites will pass --fst and --tags explicitly, because kTags belongs to this file, not to the helper.

Once the class is gone, some includes here may be unused, such as the ones for signal, wait and unistd. access() still needs unistd, so that one stays. I will check the rest rather than remove them blindly. A comment at the call site will keep the note about free ports and stopping by process id. Two long lines get rewrapped: the loop in Replace and the RunProgram call in the front-door test. Their behaviour does not change.

For tests, the existing grammar test is the check. Both servers must come up with positive ports, and every hand-worked sentence pair must still translate exactly as before. The front-door segmentation test is only reformatted and should pass unchanged.